Two things about reading "@config" and setup files bother users. First, a file whose last line has no line end loses that line with a "the file is cut short: not read" warning. Hand-edited files often end that way, so a perfectly good setting is thrown away. The camera key-frame reader does the same. Second, a value that is taken but changed to fit, such as a number clamped into its range or a text cut to length, is changed silently. The last line should be read like any other. Every value that is altered should get a warning saying what was used instead.

Today config_read_line returns CONFIG_LINE_UNENDED for a last line with no line feed. Both config_read and setup_read_file then skip that line with a warning. The key-frame reader in console_read_keys peeks past the line and stops there in the same way. The idea was that a cut file might also cut a value ("xres=6" of "xres=640"). In practice, a file simply lacking a final newline is far more common. Dropping its last setting is worse than the rare truncated value, and a truncated number will now at least show up when it falls out of range or is refused. So config_read_line goes back to returning 1 whenever it got a line or any characters, and 0 only at a true end. The constant goes away, the header comment changes to match, and the three readers lose their special case.

The second problem is that config_apply_reason only returns a refusal string. Paths that alter the value (config_apply_int's clamp or default, the float clamp, the slider's own clamp, config_apply_buffer's cut, widget_text_set cutting to max_length) all return null, so nothing is said. A "changed" outcome is a different thing from a refusal. The setting is written and a setup line still counts as taken. So I want a small result struct with a refused pointer and a fixed-size changed text, not an overloaded string. A warning helper, config_outcome_note, picks whichever applies. config_apply_value keeps its 1/0 contract by testing only refused. setup_parse_key passes the whole outcome through, and setup_read_file counts a line as taken whenever it is not refused, while still printing the note.

For integers I parse with strtoll in base 10 and compare the long long against the key's bounds. A number too big for an int then takes the nearer bound or the default, instead of being refused or wrapping. This reads a leading number the way "%d" probably would, so trailing text after digits is not refused. Only no digits at all gives "not a whole number". Floats are compared in double before the cast.

Sliders are trickier. widget_slider_parse does its own clamping and holds the value in single precision. If I compare in double, a plain "0.1" would warn only because of rounding. So I compare (float)v to (float)s->value, and I show the bounds as floats so the message matches what the slider holds.

The message formats are "outside MIN to MAX: USED used" and "longer than N characters: cut". Whole numbers print with all their digits, guarded below 1e15 so "%.0f" stays sane; other numbers print with "%g". The changed buffer is 96 bytes, and snprintf keeps it bounded. For text fields I compare strlen(value) to the field's max_length after setting it. For buffers flagged SETTING_TOO_LONG_IGNORED, the refusal still wins, and the cut note only applies to the clamped path.

Tests should pin down several cases. A last line without a newline should be applied in config and setup files. An out-of-range int should give the bound or default with the exact warning text. An int past INT_MAX should clamp rather than refuse. A slider value inside its range should produce no warning even with float rounding. An over-long text should give the cut note. A clamped setup line should still count in setup_read_file's total. Existing tests that expect the "cut short" warnings will need to be updated.